Panel text in the main window, such as room labels like "Room 304" and messages like "You have arrived", should be drawn in DejaVu Sans at two sizes, a normal size and a large one. Each line has to start at the point it is placed at and run rightwards over the width it measures at. Every glyph must appear whole, not flipped or cut off. Characters the font pictures do not cover, such as emoji or control bytes, should show as a single "?" each. Without this, panels cannot be laid out reliably and odd input garbles the display.

Other drawing in this window goes through the shared GLUT windows and the pixel-level picture checks in this test file. Panel text needs two things that have to agree: a way to draw a line at a pixel position in a chosen size, and a way to measure that line's width in the same units. The layout code will size panels from the measured width, so the two must match. That is why I want drawing and measuring to come from one place, using the same glyph pictures and advances. GLUT's built-in bitmap fonts would be the obvious route, but they do not give DejaVu Sans, and I would still need a width function that agrees with them exactly. So the text goes into its own render module, with begin and end calls that set up pixel coordinates around the drawing.

The failure modes I worry about come from glyph pictures drawn as textured quads. Texture coordinates can be mirrored or flipped vertically, a quad can be only half covered, and a line can be drawn leftwards from its origin or offset from it. Measuring by raw bytes instead of decoded characters would also make the width of non-ASCII input wrong. Each character outside the font's coverage should become one "?", so a four-byte UTF-8 emoji followed by a control byte has to measure exactly like "??". That means decoding into code points before substituting anything.

The test draws three rows at a fixed point on a cleared black window and reads the picture back. It finds the ink and checks that the ink starts no more than two pixels left of the origin and ends no more than two pixels past the measured width. It also checks that the ink spans at least 0.7 of that width, which catches text that is truncated or scaled down. For a lone large "H", it splits the ink at its horizontal centre and at its mean row and expects each half to hold about half the ink, within ten percent. A half-drawn glyph fails that check. Finally, it compares the measured width of the emoji and control byte with the width of "??".